Text values bound into SQL statements do not behave consistently. Each caller has to remember to turn an unset text into an empty string before binding it, or the driver sends SQL NULL. Then a condition like `MES = ?` finds nothing, even though rows with an empty month exist, such as the rows of a 13th-salary sheet. Every text bound anywhere should go as the empty text when it is unset. SQL NULL should be bound only when a caller explicitly asks for it. This stops lookups, updates and deletes from silently missing rows.

Today this controller and the work-table line builder each keep a private `Texto` helper. It turns a null QString into an empty string before the value goes into a QVariantList. The KVB020 complementary insert (update-then-insert) and delete wrap every key column and GERAL in it. Any other caller that forgets does nothing to stop Qt's driver from binding a null QString as SQL NULL. `MES = NULL` never matches, so a row with an empty month is silently skipped. The rule lives in scattered copies instead of in the one place every value passes through.

I want to move the rule into `Rodar`, where each value is bound. A small function there swaps a null QString for an empty string and leaves every other value alone. A null date or number still binds as NULL. For a caller that really means NULL, a `Sql::Nulo()` that returns an invalid QVariant gives a clear way to ask for it. With that in place, the `Texto` copies here and in the work-table builder are redundant. I drop them and pass `r.ano()`, `r.geral()` and the rest directly. I prefer this to adding more `Texto` calls at each call site, because the next new statement would miss it again. Callers that currently pass a default QVariant on purpose probably need a look, to switch to `Nulo()`. I need to make sure the check uses the meta type id, so a typed-but-null QVariant of QString is also caught, not only a `QString()` value.

A test should seed KVB020 with one row whose MES is '' and one whose MES is NULL. It should then assert the following. `MES = ?` with `QString()`, or with a null QVariant of QString type, counts the empty row. An explicit empty string does the same. `Nulo()` matches nothing with `=` but matches through `IS NOT DISTINCT FROM`. An insert with a null QString stores ''.